The helper `TrimTrailingNulls` in the file-search code is misnamed. It strips trailing spaces as well as NUL characters, and its capitalised style doesn't match the camelCase names used elsewhere. I'd like it renamed so the name says what it does and fits the rest of the codebase, with no change in behaviour.

Today `TrimTrailingNulls` walks back from the end of the string and drops every trailing character that is either a NUL or a space. Its header comment already says "without its trailing NUL and space characters", but the name mentions only nulls. A reader of `isFlacName` could therefore assume trailing blanks survive and that ".FLAC " would fail the check, when in fact it passes. The name also uses a leading capital, unlike neighbouring functions such as `runSlice`. That fits with the wider cleanup going on, where things like `GetBaseName` become `baseName`.

I'll rename it to `trimTrailingNulsAndBlanks` and leave the body alone. The declaration in the `FileSearch` namespace header, the caller `isFlacName`, and the data-driven unit test all need the new name. Other callers probably exist, and a project-wide search has to catch them. The existing test rows should keep pinning mixed runs of NULs and spaces, an all-blank input, and inner spaces that must be preserved.